Requests that several plugin threads hand to the parent channel at the same time need to reach the parent whole and in order, even when the parent reads slowly and the socket fills up. Nothing checks this today. A write that goes out only part-way, or two threads' writes getting mixed, would corrupt the packet stream, and the parent could not recover its framing. I want a test where concurrent posters push large multi-packet requests at a slow reader. It should confirm that every accepted packet arrives intact, that each request's packets stay together, and that each thread's requests keep their order.

As I understand the send path, a request posted through `core->pluginEvent` is written from the posting thread when nothing is in flight. Otherwise it waits behind the request already being written. The existing channel tests post small requests one thread at a time. The socket never fills in them, so a partial write never happens and the queueing branch never runs. The case that could break the framing has no test at all: a thread starts a write, the kernel takes only part of it, and another thread arrives with its own request.

To reach that case on purpose, I need payloads big enough and a reader slow enough that the socket buffer fills. I'll run two poster threads, each sending 40 requests. Each request has three packets with a 40,000-byte payload. The parent side reads through `fds[0]` in 4096-byte chunks. It uses `poll` with a 10 ms timeout so the loop doesn't block forever while the posters are still working. Reading in small pieces with the posters running flat out should force writes to come out part-way and requests to queue, without any hooks into the implementation.

Each packet has to say who sent it and where it falls in the sequence. I'll put the thread index in the header's type field. I'll write a running sequence number, `i * kPacketsPerRequest + p`, into the first bytes of the payload and fill the rest with a letter per thread. After the stream is collected, I walk it in steps of `ipc::kHeaderBytes + kPayload`. At each step I check that the header length equals that size, that the type is a valid thread index, and that the filler bytes are untouched. A torn or interleaved write would show up as a wrong length or wrong filler at some offset. The byte offset goes into the failure message to make that easy to find.

Ordering needs more care, because `pluginEvent` may refuse some requests, probably under backpressure. Only requests it accepts with a return of 0 count toward the expected byte total. So a gap between requests is legitimate. Per thread I require sequence numbers to strictly increase. A packet that isn't the first of its request must follow the previous one exactly, which is what keeps a request's three packets together. The first packet of a request only needs to be greater than the last.

Termination is the other edge. The reader keeps going until both posters have signalled through the `done` counter and the stream holds as many bytes as `acceptedBytes`. Only then does it join the threads. A zero or negative read fails the test at once instead of spinning. If bytes were lost, the loop would not finish, which makes the missing data obvious. If bytes were duplicated, the size check after the join catches it. I also assert the stream isn't empty, so a run where everything was rejected can't pass trivially.

Beyond the test itself, I add `<poll.h>`, `<atomic>`, `<thread>` and `<chrono>` to the test file. I rely on the existing helpers `packet`, `eventWith`, `testPluginId` and `ipc::readHeader`, and I still need to confirm `std::memcpy` is reachable through the current includes. The send side may well need the in-flight-or-queue behaviour the test describes. If the current code writes from several threads without that, this test is what should expose it.